The LoadGenerator logon-cycle test fails when the server under test is the Windows build run through Wine. The run checking that an account without a folder is refused gives it only half a second, which is too short there. The test should pass against both servers.

The refused-logon run in LogonCyclesCompleteAndAreLogged starts the load generator with --logon-cycles, 11 connections, --seconds 0.5 and --warmup 0. It then expects exit status 1, a positive "errors" count and a positive "cps" in the summary. Under Wine a logon cycle takes a few hundred milliseconds. So a half-second window probably holds little beyond the first cycles, and the summary figures it reports, cps most likely, may not come out above zero.

I keep 0.5 for the Linux server so that suite stays fast. When WindowsServer() is true, which the shared test header now declares, I widen the window to 3 seconds. Making the window longer everywhere would work too, but it would slow the normal run for no gain. I am not adding SKIP_FOR_WINDOWS_SERVER here, because the refusal is meaningful on Windows too. A comment should say why the window differs. The assertions themselves do not change.